The demo diary, which is what people first try the program on, holds provisional bookings whose hold on their rooms has already run out. Each of them would raise a reminder at every timer tick. Every booking also gets a reserved-until time, whatever its status. The demo should be a consistent diary. Provisional bookings should still hold their rooms, and every booking should have its guests' rooms and nightly rates in order. A test should guard this so the demo cannot quietly drift into bad data.

Right now fillDemoDatabase picks a random status from kStatuses for every booking and always stores reserveduntil as noon on the arrival day, even for bookings that are not provisional. Arrival days can fall before Clock::now(), so some provisional bookings already have an expired hold. The fix is in the fill code. For a 'P' booking, the hold becomes noon the day before arrival, but only if that time is still later than Clock::now(). If the hold has already passed, the status becomes 'C' instead. Other statuses get DbDate::zero(). I prefer changing the status over skipping the booking, because the booking's guest rows and nightly rates are still inserted, so the diary keeps its bookings and room occupancy. I also pull the booking date out into its own variable to keep the insert readable.

For the schema tests I want one test that builds a demo database and runs a set of fault-counting queries, each of which must return zero. Each query is streamed with its failure so a failing check names itself. The checks are:
- every booking has at least one guest row, and its dates are in order;
- each guest's room has exactly one dailyrate per night, inside the booking's date range;
- no room is booked twice on the same night;
- guests point at real clients and rooms, and madeby points at a real client;
- no provisional booking has a hold at or before '2024-01-15 10:00:00'.

That timestamp is probably the fixed test clock, and I need to confirm that the fixture pins Clock to it. The test also asserts more than 50 bookings, so an empty diary cannot pass trivially.